The read-aloud feature depends on each language's voz.txt: the button caption, the speech locales, the words for the operations and for right and wrong, and the patterns that turn fractions into words. Nothing checks that every shipped language's file loads and says fractions correctly. Nothing checks either that a hand-edited, truncated or binary file degrades sensibly instead of making the app speak garbage. I want test coverage that pins down exactly what each shipped language says for a range of fractions, and how damaged files fall back to plain symbols and numbers.

The test file already has helpers in an anonymous namespace, such as radiiAround, and data-driven slots for the canvas drawings. It has nothing for the voice texts. The loader parses voz.txt line by line. Line 0 is the caption, line 1 the locales, and lines 2 to 4 the singular, plural and large patterns. Lines 5 to 10 hold the operation words and right/wrong. After those come eleven singular and eleven plural denominator words. Each line is checked on its own, so the interesting behaviour is in how single bad lines fall back. That is what the tests need to fix in place.

I'll add one helper, voiceSays, which flattens a VoiceTexts into a single string joined by "|". The string holds the usable flag, caption, space-joined locales, the six words, and then each requested fraction in words. A single QCOMPARE on a string gives a readable mismatch and keeps every data row to one line, where a dozen separate comparisons per row would not. The alternative would be writing temporary files for the broken cases. But fromLines takes a QStringList directly, so only the shipped-set test needs to go through load(). For that test I point setLanguageFolder at the source tree: Spanish in /idioma, the others under /languages/<code>/idioma. I reset the folder afterwards so later tests are unaffected.

For the shipped sets I pick fractions that exercise every branch. 3/17 falls beyond the word list, so it goes to the large pattern ("3 partido por 17"). 0/5 shows that zero takes the plural. Then 1/d and 3/d for d from 1 to 13 cover four things: denominator 1 read as a bare number, every singular and plural word for 2 to 12, and 13 falling back to the large pattern. Galician is the row that checks a second locale, "gl-ES es-ES".

For the hand-written cases I build a good file whose denominator words are s2..s12 and p2..p12. That way it is obvious which source a fraction's words came from. A small lambda then swaps individual lines. The fractions are 1/2, 3/12, -7/1 and 3/-4. The negative denominator should go through the large pattern, and when no pattern survives it ends as "3/-4". An empty file gives the symbol defaults "+", "-", "×", ":" and slash fractions. The file is probably usable only with both a caption and a valid locale. That is why "only a caption" and "no good locale" report 0, while a file cut after the patterns reports 1 with empty right/wrong.

The edge cases I want to pin are these. Control characters such as NUL, tab and ESC blank a line, and a 0x81 character, also a control, invalidates the singular pattern. The length limit is 100: a 101-character caption is dropped and a 100-character word is kept. Surrounding blanks are trimmed, and a blank-only line falls back. In the blank-line case, a blank s2 makes 1/2 use the large pattern, "1 de 2", while 3/12 still says "3 p12".

For placeholders, patterns missing %1 or %2 are rejected, and so are patterns with %0 or %3 in a two-argument pattern. Reordering with %2 and %L1 is allowed. For locales, underscores, three-letter codes, extra subtags and single letters are rejected, and accepted ones are normalised to lower-case language and upper-case region, so "GL-es" becomes "gl-ES" and "EU" becomes "eu". In the locales row, the first valid token reads "gl-ES" and duplicates are kept as they come, so the expected "gl-ES eu" also fixes the order. I include the new header at the top of the test file.